Our tests need to validate the EPUB books we produce with epubcheck. Starting epubcheck takes seconds, while checking one book takes about a tenth of a second, so launching it once per book would make the suite slow. We want the test support to check a whole set of books in one run and report each book's verdict and messages separately, in order. If epubcheck is not installed, the test should fail rather than pass quietly.

The test support already runs external tools through `run`, quotes arguments with `shellQuote`, and checks for tools with `haveTool`. There is no epubcheck helper yet, and the obvious pattern in the file would be one `run` per book. That pays the virtual machine start-up every time, so I'll start java once. It will use the epubcheck jar from its install path with a small Java program from the support directory, `epubcheck_books.java`, which checks each book in turn. That program still needs writing. After each book it prints a marker line, a newline followed by "@epubcheck", the index and the status. Because the checks are short, I'll pass tiered compilation stopped at level 1, the serial collector, and no perf data.

Parsing walks the combined output from a cursor. Each book gets the text before its marker as its messages, and its status is parsed from the marker line. If a marker is missing, for example because the VM crashed partway, that book gets a "gave no verdict" message with the overall status and the remaining output. The cursor then moves to the end, so any later books report no verdict with empty output. A missing jar or java calls ADD_FAILURE and returns default results. Tests should cover one valid book (status 0), an invalid one (nonzero status with its messages), and a mixed list, to confirm the results stay in order.